The picture decoder's error messages are built from hard-coded German strings, so they can't be translated. When a picture can't be read, a user running the app in another language still sees German text. This covers all four messages: the "cannot display picture" wrapper, the corrupt-JPEG detail, the unknown-or-damaged-format detail, and the file-cannot-be-read detail. These messages should go through the application's translation mechanism like other user-visible text, with the German wording kept as the source text. That way a translator can supply other languages without touching code.

Right now `failure` builds its message with a QStringLiteral, "Das Bild „%1“ kann nicht angezeigt werden: %2". It fills in the native-separator name and a detail. Every call site also passes a QStringLiteral detail: the JPEG error from `runJpeg` in `decodePictureBytes`, the QImageReader fallback, and the file-open failure in `decodePicture`. None of these strings reach a translation catalogue. The report layouts and renderer are getting the same treatment. So the decoder would be the one place left where a reader in another language still sees German.

The decoder has no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "PictureDecoder", which matches the pattern used elsewhere. The German text stays as the source text. The old format message was split across two adjacent literals. I'll join it into one literal so lupdate extracts it as a single clean string. The placeholders keep their meaning. The wrapper still takes the name as %1 and the detail as %2. The JPEG detail keeps its %1 for the libjpeg message, decoded with `fromLocal8Bit`. Each string is translated before `.arg` is applied, so the translator sees the placeholders and can move them around. Because the detail is translated separately and then inserted into the wrapper, a translator may need to adjust the colon and spacing around %2.

Without an installed translator, `translate` returns the source text unchanged. So existing behaviour and any tests that compare the German messages should stay the same. A useful test checks that each failure path (corrupt JPEG, unknown format, unreadable path) still produces the expected German text with the file name in native separators. I still need to check that the project's translation files are regenerated so the new "PictureDecoder" context shows up.